When a game controller connects, the device report says nothing about its firmware or about the identifier the controller service uses for the model. Many controllers misbehave only on certain firmware, and the model id is what people compare against mapping databases. Both are missing from the printed device block, from the header detail line, and from saved sessions. Firmware and GUID should appear wherever the other device facts do, and should survive a save and reload of a session.

At the moment DeviceInfo knows the name, category, vendor and product ids, serial, transport and battery. lines() builds the report block in that order, ending with the battery. toJson and fromJson round-trip exactly those members. Nothing holds a firmware number or a GUID, even though the controller service can report both. I am adding two optional members to the struct: firmwareVersion as an int and guid as a string. I also add a firmwareText() helper that formats the firmware the way idText formats the ids. usbIdHex already gives four hex digits, and USB release numbers are written that way, so 0x110 becomes "0110". The header detail line can then append "Firmware 0110" and "GUID …" after the serial. In lines() the two new entries sit after Connection and before Battery, so the battery stays the last line. In JSON the firmware is stored as a plain number, so 0x0110 is written as 272. It is read back with optIntegerIn<int>, which rejects values that do not fit an int.

Outside this file, the SDL backend has to fill both members. Its zero answers should probably count as unknown. An all-zero GUID is SDL's "none" and should be left empty. Tests should pin the exact order of lines(), the firmwareText output, the JSON round trip including the numeric firmware value, and a device with neither member still comparing equal to one built from the name alone.